Fields and regions each carry their own copy of the same placement data: an offset, three Euler angles in radians, and a rotation built from them. The code that shifts and rotates points, loads the offset and angle keys, handles the swapped first and last angles of old work bench files, writes the placement lines and lists them as parameters is duplicated across both classes. Any fix to one copy risks missing the other. I want one shared placement used by both. File formats, key spellings, old-file compatibility and the parameter rows a user sees must stay the same.

Today TEField stores Xrel, Yrel and Zrel, the angles Phi, Thet and Psi as long double radians, and a Rotation Rot. It rebuilds Rot in BuildRotation and offers ToLocal, which shifts and then rotates, and ToWorkBench for vectors. TARegion repeats this with Xo, Yo and Zo and its own ToLocal, VectorToLocal, VectorToWorkBench and PointToWorkBench. Each class's LoadKey has its own branches for the offset and angle keys. Both swap Phi and Psi when fileVersion is at or below kLastVersionWithSwappedAngles. The save and list code is copied as well, but the keys are spelled differently in each class. The field writes "Phi  [deg]= " and lists "Xrel, [mm]". The region writes "Phi [deg] = " and uses Xo.

I plan to make both classes derive from a Placement base that owns the origin, the angles, the rotation, the conversions and the degree accessors. The base will also own the load, save and list logic. The spellings differ per class, so the base can't hard-code them. Each class will pass a small constant table of key names, save prefixes and row labels, so its existing text is kept exactly. The swapped-angle constant moves into the shared loader, so the header no longer declares it.

Several things still need care. TARegion::SetOrigin now writes a single Origin, and SetAnglesDeg and Prepare call BuildRotation. Every caller that uses Xrel or Xo, Rot, or the old region method names needs a look, since those names may change on the Placement side. Save lines for zero offsets and angles were skipped, and that must still happen. Tests should pin down several behaviours. A file at or below the old version must load with Phi and Psi swapped, and a newer one must not. Both classes must save byte-identical text and round-trip their placement. ToLocal must give the same result as before, shift then rotate, for a point off the origin and non-zero angles.